Every frame that wants a picture re-scans the whole visible page into RGB, even when nothing on screen has changed since the last frame. Most frames show the same picture as the one before, so this work is wasted. Scan out only when what is shown has changed. Frames should also carry an identity that lets a front end tell when two frames share one picture.

Today emitFrame resizes rgb_ and calls scanOut(latchedStart_, …) for every frame where wantsPicture is true. The RGB output depends only on plane memory in the visible span, the DAC, and display registers. I want to remember where the last scan came from, its start and how many plane bytes it covers (crtc_[0x13] * 2 * height). I keep a stale flag and rescan only when the flag is set, the start moved, or the buffer size changed. A counter per scan gives the front end a pictureId, so VideoFrame and the recorder need that field. Clearing the whole cache on every CPU write would be simpler, but page-flipping programs draw on the hidden page, and that must not cost a scan.

For unchained writes with a nonzero map mask, I test overlap on the 64 KB plane circle in both directions, so writes that wrap past 0x10000 still count. Chain-4 writes, setMode, setDac and non-write-side port writes mark the picture stale. Writes to the map mask, the index registers, and graphics controller registers other than the memory map leave it alone. A randomized test should compare the last frame of every step against a fresh scanOut, and should check that drawing only on the hidden page keeps the same pictureId.